The retouch dialog tests are written against the old, cryptic member names of the main window, the retouch page and the brightness/contrast dialog: numbered sliders and buttons, abbreviated German button names, a paint handler used as a "fit view" call, and a lowercase C-style pixel getter. The UI and image code are getting descriptive names, so these tests must follow without changing what they check. They should also drive the dialog the way a user does, through actions and button clicks, not by calling handler slots directly. Window titles and message texts stay the same.

This test fixture derives from MainFormTest and includes its fixture header. Its SetUp switches to the retouch tab through form->PageControl2. show() replaces the job image, sets a region and calls page->RetuschPaintPaint(), which is really being used to fit the view to the new image. The brightness/contrast tests reach into BrightnessContrastDialog through TrackBar1, TrackBar2, VschauBitBtn4, OkBitBtn1 and CancelBitBtn2. They start the dialog either with page->HellpBtn->trigger() or by calling page->HellpBtnClick() directly. Effects are chosen through page->EffektPopup, and the palette test reads pixels with getpixel.

The need is a rename across the UI and image layers. The fixture becomes MainWindowTest, in a mainwindowfixture header. The tab widget becomes pageTabs. The fit call becomes fitViewToImage, and the menus become effectsMenu and retouchMenu. The dialog members become brightnessSlider, contrastSlider, previewButton, resetButton, okButton and cancelButton. The brightness command becomes brightnessAction, and the pixel getter becomes pixelAt. These tests will not compile until they use the new names, so I update every use in this file. The other retouch tests, the undo tests and the scaled view tests need the same update, and those suites also pick up createImage, retouchView, cropAction and zoomSpin.

I don't want to rename the handler slots one for one. Calling HellpBtnClick() or BacksetBitBtn3Click() skips the wiring between an action or button and its slot, and that wiring is exactly what a rename can break. So every place that opens the dialog triggers brightnessAction, as the first test already does. The reset in the dialog goes through click(hk.resetButton), using the helper from support/userinput.h, which I include here. That helper probably sends a real mouse click rather than calling QAbstractButton::click(). I still need to check what it does, because the other buttons in the same lambdas keep plain ->click(). Either way the reset now goes through the button, not the slot.

The assertions themselves stay as they are. The window title is still "Helligkeit und Kontrast", and the modal dialog is still recorded as "HKForm2". The out-of-memory message text is unchanged. The slider defaults are still 0 and 100. The preview must still start from the backup each time, so two preview clicks give the same result as one. OK keeps the previewed picture, and Cancel, or reset followed by OK, gives back the starting picture. For a palette image, only the palette changes, which the memcmp over the pixel bytes checks. The memory-limit test now triggers the action instead of calling the slot. It still expects exactly one message, and the backup that does not fit must still block the dialog.

One edge case deserves care. Triggering an action can run differently from a direct slot call if the action is disabled or not connected yet. If brightnessAction is disabled while the image is missing or too large, the memory test could stop showing its message. I'll check that the action is enabled once show() has loaded an image, and that the memory check still happens inside the handler, not in some enable-state logic.

The tests should pin down that the renamed action still opens the dialog. They should also confirm that the reset button, clicked for real, puts both sliders back to their defaults, and that preview, OK and Cancel still behave as described above. In the palette test, pixelAt has to return the same colour reference getpixel did, so the converted 24-bit image still matches the palette colours pixel for pixel.